The curve plot can only show amplification curves: reading against cycle, with whole-number cycle ticks. Many exports also carry a melt program, and users want to look at the melt peaks (-dF/dT against temperature) in the same plot, on page 2 and on the export page. They want to switch between the two views. The melt view needs a temperature axis, a sensible empty view, a hover text giving each well's Tm values (or saying there is no melt peak), and a suitable title when it is saved as PDF or SVG. Melt data can go below zero, so the melt view must never use a log scale.

Today CurvePlot sets its axes once, in the constructor. The x axis is labelled "cycle" and uses a QCPAxisTickerFixed with step 1 and ssMultiples. The y axis is labelled "reading". Only setScale changes the y axis after that, picking a logarithmic or linear scale, a LogTicker or a plain ticker, and the "gb" or "g" number format. Everything else is fixed or depends on m_scale directly: rebuild, resetView's empty ranges and padding, and describeAt's "cycle %3: %4" hover text. The saved-file title falls back to "Amplification curves". For melt peaks, every one of these choices has to depend on which kind of curve is shown.

I'll add a CurveKind member with a setKind, and move all the axis setup into one applyAxes that the constructor, setScale and setKind all call, each followed by rebuild. The other way would be to keep the constructor's setup and patch the axes inside setKind. That would scatter the ticker logic over two places, and switching back to amplification could leave a plain ticker or a "°C" label behind. With a single function, each switch sets every axis property from scratch.

The log scale is the subtle part. -dF/dT goes negative where the dye brightens, and a log axis cannot show those points. I don't want to overwrite m_scale, though, because the user's log checkbox should still apply when they go back to amplification. So I'll add shownScale(): Linear when melt peaks are shown, m_scale otherwise. Every place that read m_scale for drawing will use shownScale() instead: visiblePoints in rebuild, the empty y range, and the padding choice in resetView. The y ticker and number format then follow it too.

setKind clears m_curves. Curves of the old kind must not be drawn on the new axes. The caller (probably the main window, through CurveKindCB and updateExportCurves) then supplies curves of the new kind with setCurves. With no data, resetView now uses an empty temperature range of 60–95 °C for melt instead of 0–40 cycles.

The hover text for melt names the well and sample. It lists each Tm from curve.peaks to two decimals, or says "no melt peak", then gives the temperature and -dF/dT under the pointer. I use fixed two-decimal formatting for the temperature and 'g' with 4 digits for the value, rather than the existing number() helper. The amplification text stays as it is. The save title becomes "Melt peaks" for the melt kind when no title is given. That title is computed once and used for both PDF and SVG.

Tests should check the following. Switching to melt shows a linear y axis with the "°C" and "-dF/dT" labels even when log scale was chosen before. Switching back restores log and whole-cycle ticks. setKind drops the old curves. The empty melt view is 60–95. Negative melt values are kept. Hover text lists several Tm values, or "no melt peak" when there are none. A saved PDF or SVG without a title is titled "Melt peaks" in melt mode.